The pitch detector's per-piece work costs too much on the audio thread. Analysis at each crossing and the handling of every event in a 128-sample piece spend time on repeated setup and on writing the per-sample confirmed output. The difference measure is the worst of it: it recomputes its term count and reach for every span, and it drives a kernel that loops over steps. I want the detector made cheaper per piece with bit-for-bit identical results, meaning the same confirmed pitch on every sample and the same difference values, at every sample rate.

Today `processPiece` walks the piece event by event. At each crossing, expiry or confirmation it fills `confirmed` from `from` up to the event and moves `from` on, even though most events change nothing that is reported. `difference` computes `n = max(diffWindow_, h) / diffStep_` and the reach `far` on every call. It then hands `h, n, step, odd` to `differenceSums`, which writes three sums into a local array and the terms into `terms_`. `historyBound` also checks on every call whether `bounds_[0]` still needs seeding. `nextBit` and `lastBit` loop over two words with per-word masking, and the span loop in `analyse` reloads `ages[j]` on every test.

Only two things change what a sample reports: `confirm()`, and `expire()` while something is confirmed. So I defer writing. Samples after `from` keep reporting `confirmed_` and are written only just before a confirmation, or before an expiry when `confirmed_ != 0`. The final run to the piece's end covers the rest. This relies on `analyse` never touching `confirmed_`, and on `expire` leaving it alone when it is zero. Both still need a check. `steady` has to be updated at the same points, or the "nothing changed" result drifts. Because a quiet piece now ends in a single fill of all 128 samples, `fill` gets an eight-at-a-time loop.

For the difference measure, the usual case is `h <= diffWindow_`. There `n` is always `diffWindow_ / diffStep_` and the reach is `(n - 1) * step`, so I compute both once in `setSampleRate`. I considered only hoisting the division, but the kernel's inner loop over the step matters more. I therefore also precompute a small table of offsets (0, −step, −2 step, −3 step, then 4 step four times, then step) and split the kernel into an even and an odd variant behind an array of two function pointers. This needs the kernel interface and the AVX2 table updated. The pre-test sums and the terms now share one buffer, `sums_`, with the terms starting at offset 4. The in-order summation reads from there and must keep its exact order. The long-span branch keeps the old formula and its `kMaxTerms` fallback. The old `n <= 0` test can go, since `n` is positive in both branches. The windowed `n` must not exceed `kMaxTerms`; that is worth an assertion or a look at the sample-rate range.

`bounds_[0]` is now seeded in `analyse` when the block changes, and `boundsDone_` starts at 1. That keeps `historyBound` a plain loop, but every path that reaches it has to pass through that reset first. `nextBit` and `lastBit` become straight-line code for exactly two words. The shifts stay in range because `i < 64` or `i & 63` is used. I need care at `i = 63`, 64 and 127, and with `n` below 64.

The AVX2 `crossingAges` now stores whole groups of four and clamps its count to `m`, and `spanWindows` rounds its start down to a group of four. Both read and write up to `m` rounded up to four entries. The static assertion on `kListSize` against `kMaxCount` pins that down. The crossing list's `times` storage needs the same slack, which I still have to confirm. The span loop moves into a do-while guarded by `i < count` and caches `near = ages[j]`, with the same semantics as before.

Tests should compare per-sample confirmed output and `steady` against a reference run across several sample rates. They should include pieces with no events, expiries with nothing confirmed, and confirmations on sample 0 or at the piece's last sample. `difference` should match `slowDifference` for spans on both sides of `diffWindow_`, odd and even. The bit helpers need checks at the word boundaries, and crossing lists need counts that are not multiples of four.